Creating or releasing a keep-awake assertion on Linux can stall the caller. Each assertion wants a logind lock and a session-inhibitor lock, and today both are fetched with blocking D-Bus calls when the assertion is created. The session lock's release also waits for an answer. A slow or hung logind or session service therefore freezes whatever called in. Creating and releasing should return at once. An assertion should be reported lost only when every service has refused it. A lock granted after its assertion is gone should be given back, and replacing one assertion with another should leave no gap.

Right now `create` builds a `Held` by calling `takeLogindLock` and `SessionInhibitor::take` in sequence, and both block. If neither lock is valid it returns nullopt. `SessionInhibitor::~SessionInhibitor` then blocks again, for up to `DBusCalls::timeoutMs`, on the release call. So both creating and releasing depend on how fast the services answer. The async path already exists: `retakeLogindLock` and `retakeSessionLock` handle an owner coming back, track `logindRequests` and `sessionRequests`, and feed `reportLost`. The fix is to use that path from the start instead of adding a second mechanism.

I'm renaming those two to `askForLogindLock` and `askForSessionLock`, since they now serve the first request too. `create` will only refuse up front when neither lock can possibly be asked for: logind locks can't be taken on the system bus and the session bus isn't connected. Otherwise it hands out an id, emplaces a `Held` that has only `kind` and `why` (the header gives the lock members default initialisers for this), and sends both requests. If both are refused, the assertion is reported lost when the last refusal arrives. Callers already handle a lost report, so they shouldn't need new handling. The blocking `SessionInhibitor::take` has no users left and goes. The destructor switches to `send`, which keeps ordering on the connection. I'm sending the new requests inside `create`, before the caller releases the assertion being replaced, so the service sees the new inhibit ahead of the old release.

There are edge cases. If an answer arrives after `release` erased the id, the callback won't find the entry and has to drop the lock: the descriptor closes, or the session inhibitor's destructor sends its release. The callbacks also need a look to confirm that a refusal for an id that no longer exists stays silent. On destruction, a session request still in flight is never answered to us. The service drops that inhibit when we leave the bus, and I'll note this in the header.

Tests should check that `create` returns quickly while a service never answers, probably with a `QElapsedTimer`. They should check that an assertion refused by every service is reported lost, and that a lock granted after release is handed back. Swapping one assertion for another should leave no window without a lock.